The whole-run test of serial mode currently carries the cases for how serials are digested: spaces kept, bytes outside ASCII and UTF-8 taken as they are. That test is being cut down, so the machine serial's own unit test must pin these digests itself, or the coverage is lost.

The machine serial test already has a table of three serials with expected MD5 digests. It covers concatenation without separators ("X", "YZ", "W"), non-UTF-8 bytes such as "SN\xFF\xFE", and untrimmed spaces. The run-level serial test had a case with leading and trailing spaces plus \xFF\xFE in the base board serial, "caf\xE9" in the system serial, and \x01\x7F\x80 in the chassis serial. The run test now keeps only the sample machine and points to this file and the hardware identity test. So that exact triple has to move here, or nothing checks it any more. I also want an entry with a space inside a serial, a trailing space, and a lone \xA0 inside a word, which mixes readable text with stray high bytes.

The new cases only add rows to the table. The expected hex strings have to come from md5sum run over the raw concatenated bytes, never from the code under test. One risk is the C++ literal itself. Something like "\xE9" followed by a hex digit would merge into one longer escape, so I keep each escape followed by a non-hex character or the end of the string. Order, and which structure wins when there are several, stay with the hardware identity test.